The Windows-only branches that are still scattered through the code are no longer wanted. They cover folder-case folding, the executable picker filter, the help viewer, the platform name and command-line quoting. Keeping them means code paths nobody builds or tests, and comments that describe platforms the program no longer targets. Strip them so the code and its comments reflect only what actually runs.

In this header, kPlatformFolderCase is Fold under Q_OS_WIN and Keep everywhere else. The comment on ExecutablesFilter describes both the Windows endings and the every-file behaviour. I want the constant to be Keep unconditionally. I keep the FolderCase enum with both values, because GetExtension still takes a FolderCase argument and callers may pass Fold explicitly. Dropping Fold would ripple further than this change needs. The comments should give Linux's case-keeping file names as the reason for Keep, and should describe only the no-ending program filter.

The matching #ifdef Q_OS_WIN blocks also come out elsewhere. That covers ExecutablesFilter's *.exe filter, winhelp.exe and orvane.hlp in helpViewer and helpPage, the "Windows" name in BuildPlatformString, and the drive wording on DriveListBox. The command-line test uses Windows paths and is dropped. Whether platform/commandline.h itself is still used needs a look. The remaining test should confirm that mask matching ignores case.